The 1-bit BMP conversion knows only two header layouts: the 12-byte core header and the 40-byte Windows one, which it uses for every size that isn't 12. OS/2 2.x headers of 16 to 64 bytes and the 52- and 56-byte V2/V3 headers get misread. With a short header, the palette sits where compression and colours used would be. Core-header sizes are taken as signed. Sizes and compressions that no format defines are not rejected. A file that isn't a BMP at all can be judged by whatever happens to be at byte 28. Each defined layout should convert like the plain file, undefined sizes and compressed 1-bit files should be reported as damaged, and non-BMP files should get the bit-count advice.

Today the reader picks its fields with fieldsOf: an information-header size of exactly 12 gets CoreFields, with 2-byte width and height, the bit count at 24 and 3-byte palette entries. Every other size gets WindowsFields, with the bit count at 28 and colours used read at 46. For a 16-byte OS/2 header, byte 30 is already the first palette entry and 46 lies in the pixels, so compression and colours used come from the wrong bytes. Sizes like 0, 15, 65 or 100 are read as if they were 40 bytes. The dropped-file code keeps its own separate table of how Qt reads each size. Two parsers disagree about the same file.

I want one description of the header that both sides use, built from a shared header-layout reader. It gives the information-header size, where the palette ends, where the pixels start and how many bytes the stored rows take. I prefer this to adding more cases to fieldsOf. The preview also needs to know where the rows lie, and to rebuild the file in the plain 40-byte layout for Qt, which reads only 12, 40, 64, 108 and 124 in their own layout. It also needs to hold a large file's rows right after the palette. The conversion must then give the same statements for the original file, for its plain-layout copy and for the copy with rows moved up.

The accepted sizes follow the formats: 12, anything from 16 through 64 for OS/2 2.x, 40, 52, 56, 108 and 124. Anything else is Damaged. Compression depends on the layout. Run-length coding, value 1, is Damaged. Value 3 is Damaged both for a 64-byte header, where it means Huffman, and for a 56-byte header, where it means bit fields, which a 1-bit picture can't use. A core header's width and height are unsigned 16-bit. A 40000-wide picture, or a core "top-down" file whose height has its top bit set, must therefore come out TooLarge rather than being taken as negative. The top-down core variant leaves the layout variants for that reason.

Before reading byte 28 as a bit count I probably need to check that the file starts with "BM". I'll pin this with three files. One is a small BMP whose first bytes become JPEG's. One is an interlaced 100×20 PNG whose interlace byte at 28 is 1. The last is a 16×8 netpbm whose comment holds a plausible 40-byte 1-bit header. All three should get the bit-count advice. A file of just "BM" should be Damaged.

In the check table I'll add the new header sizes as converting cleanly. One is a 20-byte header whose pixels sit where colours used would be. Another is a 16-byte header whose palette's first entry, read as compression, would be 1. The undefined sizes and the compression cases go in as Damaged. A 625-wide 16-byte-header file goes in as TooLarge, next to the existing 624×128 core case that passes.

In FileLayoutVariants I'll add variants for sizes 16, 36, 64, 52 and 56, with top-down and one-palette-entry forms. For each variant I'll assert three things: the plain-layout copy reports a 40-byte header, that copy converts like the twin file, and so does the file with its stored rows moved to right after the palette. A small convertHeld helper feeds a held file through DoShowGprint and expects no messages. The dropped-file tests need matching cases: a negative core height isn't previewed, an undefined size isn't either, and rows starting past the cap are held after the palette.